The pipe report names the wrong material. After the user picks a specific alloy, for example "Цинковые сплавы антифрикционные ЦАМ 9-1,5Л", the report's material line should give that alloy's name and its density. It must not give the group entry.

The existing test already checks that the widget's `materialName()` matches the alloy combo's text and that, after `pick(alloy, 122)`, `density()` is 6.2. So the selection state is right. The report is built separately, probably when the "RzBitBtn19" button is clicked on frmGeneral. My guess is that it reads the material name from the group combo rather than from the alloy picked. I still need to look at where the report text is put together and make it use the same name source as `materialName()`. A cleaner fix than patching the label in the report code alone would be to route the report through that accessor.

The test should extend the alloy scenario. It opens the "gbProkat" group and fills RzNumericEdit25 with 20 and RzNumericEdit26 with 1 so a report can be produced. It then clicks the button and reads the `reportText` property of RzMemo13. It splits on "\r\n" and pins the third line, index 2, to "Материал трубы: Цинковые сплавы антифрикционные ЦАМ 9-1,5Л - 6,2". That pins the full alloy name and the density formatted with a comma.